The "Décimaux > Encadrement" and "Décimaux > Arrondissement" entries in the program's window table have no way to create their windows, so picking them does nothing useful. Users should be able to open the decimal bracketing and rounding exercises like the other topics, such as the fraction ones.

The table Fenetres_Du_Programme pairs each window name with a factory and a menu label. Right now TDEncForm and TDArrForm carry nullptr as their factory, as do the other decimal calculation windows nearby, while entries like TAboutForm, TZpuissF and TQPuissF use Cree<...>. So the encadrement and arrondissement windows are listed but can never be instantiated. I wire them up by including the decimal headers Udencad.hpp and Udarrond.hpp next to the fraction includes and replacing nullptr with Cree<TDEncForm> and Cree<TDArrForm>. I keep the same templated factory the other entries use instead of writing a separate creation path, so these two windows go through the same lookup as everything else.

The array size of 52 does not change, because I'm only filling in existing slots. The soustraction, multiplication and division forms stay nullptr; they probably need their own units before they can be wired. I still need to check that both headers declare the form classes under exactly those names and that the build links the matching sources. A test should confirm that looking up TDEncForm and TDArrForm yields a non-null factory that constructs a window of the right type.